On the oil pressure gauge the needle sweeps across the scale numbers (0, 20, 40, 60, 80, 100). At the pressures near a number, part of that number is hidden behind the needle, so a pilot cannot read the scale at the value that matters. The numbers must stay fully readable wherever the needle points: at every pressure, and even when the value is below or above the scale. The needle should still read clearly against the scale. The bench tests should pin this down, so that a future change to the needle or the dial cannot bring the overlap back.

Today `oil_needle` draws a 47 x 7 bitmap with the turning point at (12, 3) and the tip at (46, 3). The tip therefore reaches about 34 pixels from the dial's centre. It tapers from half-thickness 3 to 0 at columns 28, 34 and 40. `oil_dial` centres each number on a fixed radius along its mark's direction: 29 pixels, or 28 for "100", with a half-pixel nudge. The numbers sit at radius 29 and the needle reaches 34, so the needle always crosses the label it points at. A small nudge to either one cannot fix that.

I want the two to be separated in a way I can state. The needle ends well inside, and every number lies wholly outside the needle's reach. The numbers also have to stay inside the marks: the red bar and the band begin around 36, so a number's box must keep every corner within 35 pixels of the centre. A single fixed radius does not serve all the numbers. "0" is 3 pixels wide and "100" is 11. At 45 degrees, a box's corner reaches much farther out than its centre does. So each number searches along its own direction. I start at radius 40 and step inward by 0.25. At each step I round the top-left to whole pixels, exactly as it will be drawn. I take the first position where all four box corners, measured at pixel edges, sit within 35 pixels. That places each label as far out as it can go.

The search has to judge the same integer top-left that ends up on screen. So I split `text` into a width helper and a routine that draws from a given top-left pixel. `text` becomes a thin centring wrapper using the same `lround` arithmetic as before, so "OIL" and "PSI" land where they do now. The corner distance uses `radius_of`, and I should confirm its argument order is (x, y, cx, cy). If no radius fits, the loop draws nothing. That would be a silent failure, which the test below has to catch.

With the numbers pushed out, I shorten the needle. The tip moves to column 37, 25 pixels past the turning point, so its far edge sits 25.5 pixels from the centre. The taper moves in proportion, to 22, 27 and 32. The loop stops at the tip, so the columns beyond stay black. I keep the bitmap at 47 x 7 so the gauge record's needle dimensions need not change.

Several tests follow from this. The needle check moves the tip to (37, 3), still one pixel high, and adds a check that columns 38 to 46 are entirely black. The picture test that finds the farthest changed pixel at 60 PSI should now expect about (75, 50) instead of (84, 50). The most important test is a coverage check. It finds the dial's white lettering inside radius 36 and groups it into word boxes, expecting exactly eight: the six numbers, OIL and PSI. Requiring eight also catches a number that failed to be placed. It then drives the pressure through every row of the needle's point table and every half PSI from -5 to 115. At each value it asserts that no pixel in any word box differs from the bare dial. When a word is covered, the failure message reports the first value that covers it.

One thing remains uncertain. The limit of 35 assumes the marks start at 37 and the band at 36 as the dial is drawn now. If those radii ever move, the limit has to move with them.